A failed firmware update leaves the Update column glyph at code 0, the same dim check a device shows before any update. In a grid of forty rows, a failure is easy to miss. Failed devices need their own glyph, a red cross, so they stand out.

Today a job that fails reports code 0 with its "Update failed: …" text. That covers upload refused, timeout, connection lost, install HTTP 500 and no answer after reset. So the Update cell shows the same glyph an untouched device has. I'll give the failed state its own stage code, StageCode(JobStage::Failed), which is 5, and a matching red-cross glyph in the image list. I won't reuse code 0 and infer the failure from the text.

Edge cases: "device still runs v1.0.0-1" keeps code 1, because that device answers with another build and gets ticked again. Successful resets stay at 0. This fault matrix should pin each failure row to 5 and leave those rows alone. The session, batch and job tests need the same expectation. Separately, the Progress text gets an error colour, and its detail goes to the log only.